The code that recovers orphaned folder chains from a damaged PST builds two kinds of made-up folders, the shared "lost and found" folder and each recovered folder, by filling in the same set of fields twice, almost line for line. Any future change to what such a folder carries has to be made in two places and can easily drift. I want both built the same way, with no change to the folder tree users see: same names, paths, parents and flags. While here, the note about log text being cut to the fixed buffers should read more plainly.

Today RecoverFolderChain creates a folder in two spots. When no parent is found it may first add the lost-and-found folder under recoveredItemsFolder. It then adds the recovered folder itself under whichever parent it settled on. Both spots set index to the current size of folders, parentIndex, name, a path made from the parent's path plus a backslash and the name, messageCount of zero, and synthetic and complete both true. They differ in only two fields. The lost-and-found folder leaves nodeId at its default and sets lostAndFound to true. The recovered folder sets nodeId to the node it came from and copies lostAndFound from its parent, so anything under lost-and-found is marked too.

I will move the shared work into one file-local helper that takes the folder vector, the parent index, the name, the node id and the lost-and-found flag, appends the folder, and returns its index. Passing those two fields as arguments keeps each call site to one readable line. A builder that returns a PstFolderInfo for the caller to tweak would also remove the repetition, but every caller would still need to push it and read back the index, and nodeId and lostAndFound could again be forgotten. For lost-and-found I will pass nodeId 0. That matches the old behaviour only if the field's default is 0, which is probably so but needs a check in the struct definition.

One ordering point matters. The helper computes the path from folders[parent] before it pushes the new folder, so growing the vector cannot leave a stale reference behind. At the recovered-folder call site, the parent's lostAndFound flag is read while the arguments are evaluated, which is also before the push, and it is passed by value. Pushing with a move avoids a copy. Returning folders.back().index gives the same value the old code returned. recoveredFolderByNodeId still records the recovered folder's index, and lost-and-found is still created at most once, because lostAndFoundFolder guards the call.

No behaviour should change. A test should cover a PST with an orphan chain and check several things: one lost-and-found folder under the recovered-items folder, the expected paths and parent indices, synthetic and complete set on both folders, lostAndFound inherited by the recovered children, and the nodeId mapping pointing at the right indices.